Our tests set log parameters (the TQSL path, LoTW user name, contest settings, import QSL defaults, table state and others) through the LogParam setters and throw away what those calls report. If a write to the parameter store fails, the test carries on with whatever value was there before, and later fails somewhere unrelated or passes for the wrong reason. Each test that stores a parameter should fail at the point where the store fails, so a broken write is reported where it happens and a run never hides it.

In the TQSL tests, `init()` clears the stored path with `LogParam::setLotwTQSLPath(QString())`, and `missingProgram`, `autoDetectedPath`, `realTqslUpload` and `realTqslAbortAtDialog` store paths the same way. Each call is a bare statement. The other files under test use the same pattern for `setLotwUsername`, `setContestId`, `removeContestDupeDate`, `removeEncryptedPasswords`, the import QSL status setters and the logbook ones. They all return a result that tests can check, and every caller discards it.

The cause is simple. A setter that writes to the `log_param` table can fail, for example when the database is closed, locked or missing the table. When that happens, nothing in the test notices. `missingProgram` could then be testing the previous path instead of `gone/tqsl`, and still get "TQSL not found" for the wrong reason. I wrap every call in `QVERIFY` so the test stops on the line that failed. I considered a helper that asserts and logs, but `QVERIFY` has to sit in the test function itself, because it returns from that function. A helper would need its own result check, which brings the problem back. The compiler may also be able to warn on ignored results, but that still needs a look on the setters, and the tests should state the check regardless.

A few edge cases. `QVERIFY` inside `init()` is fine: a failure there fails the test function it prepares. In `autoDetectedPath` the call sits under an unbraced `if (store)`. `QVERIFY` expands to a single statement, so that stays correct. Storing an empty string must report success, because clearing the path is a normal write and not an error. The same goes for `" /opt/tqsl/bin/tqsl "` with its padding and for `"/"`, which the settings test expects to read back as empty.

Every test file that calls these setters gets the same treatment: the settings, menu, import, logbook, QSO form and bandmap tests. That way no discarded result is left behind. I should also grep for remaining bare `LogParam::set` and `remove` calls in tests. The behaviour to pin down is that each of these writes succeeds in the test database, including the writes that clear a value, so any later assertion runs against the value the test actually intended to store.